The sources follow no single layout. Trailing comments sit two spaces after the code in some places and one in others, comment columns inside one block don't line up, and namespace closers, switch cases and short function bodies are written differently from file to file. The test helper header with the fault proxy and TLS server declarations shows much of this. I want one consistent style applied across the code with the project's formatter, so that diffs stop carrying whitespace noise and a format check can pass. Nothing about behaviour should change.

In this header, most trailing comments are separated from their code by two spaces. That includes the `}  // namespace varnholt::test` closer and notes such as "empty: any method" and "no body at all". The alignment is uneven too. In the `Action` enum, the comments on `Flood` and `EndlessPages` start one column left of the comments on `HoldMidUpload`, `Hold` and `LoseAnswer`. The wrapped second line of the `Flood` comment follows that shorter indent. In `FaultRule`, the comments on `method` and `uses` share a column, but the one on `target_part` does not. `SeenRequest`, `FaultProxy`, `SelfSignedTlsServer` and `TunnelProxy` use the two-space form for their one-line notes. Everything else in the file is declarations that don't need to change.

The cause is that the layout has been kept by hand, or by a formatter configuration the code no longer matches. A formatting pass over the tree therefore moves lines in many files. I want one style: a single space before a trailing comment, consecutive trailing comments aligned to a shared column, and case labels at the level of their `switch`. Function bodies always go on their own lines, and long lines wrap near the column limit that the existing wrapping suggests.

I could patch only the spots that look wrong here, for example just align the enum comments. That fixes nothing lasting, because the next formatter run would disagree again. So I run the formatter over the whole tree in one pass and keep the pass purely mechanical. No identifiers, default values or declarations move, so the class layouts and the inline defaults stay exactly as they are: `uses = 1`, `status = 200`, `flood_sized = true`, and the rest. Doing it all at once keeps the noise in one place and out of later functional changes.

The aligned blocks need care. When the gap shrinks to one space, the formatter recomputes the shared column for each run of consecutive commented lines. The enum comments then sit one column further right than `Flood` and `EndlessPages` had them, and the continuation line of the `Flood` comment moves with them. That continuation line has no code on it, so I check it still lines up under the text it continues. In `FaultRule`, `canned` is separated from the `method`/`target_part`/`uses` run by the `status`, `body` and `gap` lines. It therefore keeps its own single-space comment and is not pulled into the aligned column. Comment text stays word for word the same, including the multi-line explanation on `Flood`.

Other files get the same treatment. The fault proxy implementation's `reason` switch is reindented, and `FaultRule::pass` gets its body on separate lines. The retry tests have their case tables and long `EXPECT` lines wrapped. The moto auth header and the UTF-8 utility header have their trailing comments and namespace closers respaced. Any CI format check or editor setting that assumes the old spacing probably still needs a look, so it doesn't undo this.

There is no behaviour to test. What I want pinned down is that the build compiles unchanged and the existing retry and proxy tests behave as before. Running the formatter in check mode over the tree should then report nothing to change. Any later line movement would then mean someone skipped the formatter, not that the style drifted.